When the service starts, it settles the quota gate's leftover reservations and releases held jobs before the CUPS backend's socket is open. A released job's backend asks the gate at once, finds no socket, and falls to the queue's down-policy. Released jobs should reach a listening gate instead.

Today StartQuotaGate builds TGateDecisions, calls GateDecisions->Reconcile(), and only after that creates the TGateServer that opens the socket in ServiceGateFolder(). Reconcile settles reservations left from the last run and releases held jobs. A released job goes to its backend, and the backend connects to the gate right away. It can arrive before the socket exists, so it gets the queue's unreachable-service policy instead of a real quota decision. The fix is to create the server first and reconcile second. The decision object already exists at that point, so its Handlers() can be given to the server before reconciliation.

The catch block stays as it is. If Reconcile throws, the block resets GateServer and logs, so a failed reconcile still leaves no half-open gate. A request that comes in during reconciliation now reaches the handlers, so I need to check that DecideJob behaves sensibly against reservations that are still being settled. The step-10 comment in Start needs to describe the new order. A test should release a held job and check that its backend's request is answered by the gate, not by the down-policy.